Export to XLSX should not depend on the workbook library being present when the program starts. If that library is missing, only the XLSX export should fail, and it should say why. The rest of the program should keep working. The zip compression tweak should keep working when the library is present.

Today the compression override defines zipOpenNewFileInZip4_64 in the program. It asks for level 5 where the default level is requested, and it forwards the call to the real function, which it finds with dlsym(RTLD_NEXT, …). That lookup works only if the zip library sits in the global symbol scope after the program, which is true when it is linked at startup. I want to load the workbook library at run time instead, probably with dlopen. Then the zip library may be opened in a local scope, and RTLD_NEXT may return null. The override would then fail every entry with ZIP_INTERNALERROR. So the forwarder should resolve the real symbol through the loader that opened the library, using WorkbookLibrarySymbol. That loader also offers our override to the workbook library when it opens it, and the header comment should say so.

If the library is not loaded, the lookup returns null and we still return ZIP_INTERNALERROR. The result is cached in a static, so the lookup must not run before the library is opened. This is probably fine, because only the workbook library calls this function. On the XLSX side, TXLSXExport should report WorkbookLibraryLoadError() when it has one, and fall back to the output's error string otherwise. Tests should check two things. First, a missing library produces the loader's message. Second, default-compression entries are still written at level 5 when the library loads.